Several source files of the main window each keep their own private copies of the same small helpers: the text-colour setter, the scope guard that counts a running computation, and the scope guard for the busy indicator. The duplicates can drift apart and make changes tedious. I want a single shared definition that every file uses, with behaviour unchanged.

In this file an anonymous namespace holds SetTextColor, which sets ButtonText and WindowText in a widget's palette, plus cComputeScope, which increments a depth counter and decrements it on destruction, and cBusyScope, which calls SetBusy(true) on the TfmMain and SetBusy(false) when it goes out of scope. The main window's source has its own SetTextColor and cComputeScope, and another window source repeats both scope guards. The copies are identical in code, but their comments differ slightly, which shows they are already being kept up by hand. I'll move all three into one shared header included by each of these files, and drop the local copies.

The same names must not also stay in an anonymous namespace in any file that includes the shared header, or lookup will be ambiguous. Other files may hold copies too and still need a look. The header has to supply what these need: QWidget, QColor, QPalette, and a declaration of TfmMain with SetBusy reachable. If SetBusy is not public, the guard probably has to be a friend or the header must sit behind Main.h. This is a pure refactor, so a build plus the existing behaviour is the test: the busy flag goes off on early return or error, and the depth returns to its old value after each scope.